Compiled pattern lists are slow on mail text in two common cases. A pattern with wildcards, sets or escapes always goes through the full matcher, even when the text plainly lacks a run of plain characters that the pattern demands. A "*word*" pattern's fast search sieves on the literal's first and last bytes, which are often common ones like spaces or vowels, so it ends up doing many full comparisons. Both cases should reject non-matching texts much sooner. Results must stay exactly the same as match_pattern_list, with and without regard to case.

Today settle_shape sorts a pattern into kAny, kEqual, kPrefix, kSuffix or kContains when the part between leading and trailing '*' holds no special character. Everything else stays kGeneral, and pattern_takes hands it straight to match_pattern, upper-casing the text first unless the pattern is exact. For kContains, contains_literal compares the literal's first and last bytes against sixteen start positions at a time. It then walks the sixteen lanes one by one, and it finishes the leftover positions with a plain byte loop. The first and last bytes are arbitrary: a literal like " the " sieves on spaces, which are everywhere in mail, so most windows still get a same_folded call.

I want a kGeneral pattern to carry a run of plain characters that every matching text must contain, and to reject a text up front when that run is absent. The matcher compares each plain character with exactly one text character, and consecutive plain characters with consecutive text characters. That makes any maximal run between '*', '+', '?', '[' and '\' a real requirement. I skip an escape as two bytes, leaving the escaped character out of any run, which is conservative. A set I skip up to the first unescaped ']', the same way the matcher reads it, so "[]x]" ends at the first ']' and the following "x]" counts as plain. If the very first run starts at offset 0, it must begin the text, so that single prefix compare beats searching for a longer run elsewhere. Otherwise I take the longest run. I record which case applies in requiredLeads.

For the search itself, I want to generalise contains_literal into one routine that takes a run, so kContains and the required run share it. The run carries two probe offsets chosen by rarity, using a small per-mille table of how often bytes appear in mail text. The first probe is the rarest byte. The second is the rarest at a different offset, or the same offset when the run is one byte long. Case matters in the weights. The pattern is upper-cased when not exact, so an upper-case letter that matches either case costs its lower-case frequency plus an eighth. In an exact pattern the same letter is genuinely rare, at an eighth. Each probe keeps its own 0x20 case bit, so the OR-and-compare trick still works on letters.

For speed, I turn the vector compare into a bitmask with _mm_movemask_epi8 where SSE2 exists. Elsewhere a portable loop collects bit 0 of each lane, which holds because true lanes are all ones. I sieve thirty-two positions per step and visit set bits with ctz, and handle one more sixteen-wide step if room remains. Rather than a scalar tail, I reload the last sixteen start positions and shift away the bits below i that were already sieved. The bounds need care: a load at position at plus probe p ends at at + 15 + p. With at + 16 <= starts = n - m + 1 and p <= m - 1, that stays at most n - 1. Texts with fewer than sixteen start positions keep the byte loop.

The header needs a struct holding at, length, both probes and both case bits. CompiledPattern gets literal, required and requiredLeads in place of literalAt, literalLength and the first/last case bits. pattern_takes switches to c.literal and runs the required check before the kGeneral matcher. Other users of the old fields probably need a look too.

The test should throw random patterns built from letters in both cases, spaces, '*', '?', '+', several set forms including "[]x]", and escapes, some of them quoted as exact. It should run them against texts both short and long enough for the thirty-two-wide and overlapping-tail paths, and assert that match_compiled_list agrees with match_pattern_list every time.